The test sources don't match the project's formatting style. Includes are out of order, and some lines run past the column limit. A formatter run or format check would therefore rewrite or flag them. The tests should be brought into the expected style with no change in behaviour, so that formatting checks pass cleanly.

In this test file, the header it exercises, shell/appearance.h, sits among the other project includes after the gtest and Qt headers. The usual convention is to put the related header first, in its own block, so that is where it belongs. The assertion in TheBuildRendersThePictureTheProgramShows builds the 48×48 window icon image on a single line that is too long, so I'll break it after the equals sign.

The same formatting issues probably appear in sibling test files, so I'll handle them together and touch only layout: long conditions, constructor calls, string literals, trailing-comment spacing, include order, and brace-initializer rows that run past the limit. I must not change any logic. For example, a split Chinese message string has to concatenate back to exactly the same text. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.